Getting a variable by name from the store hands back a temporary copy. Any string view a caller takes from that result dangles once the statement ends. Code that reads a string variable and then inspects the view can read freed memory. Reading a value should give callers something that stays valid while the variable exists. Undefined names should still read as Nil.

Right now VarStore::Get calls Find and returns a Value by value, or a fresh Value() when the name is undefined. A caller that writes vars.Get(...).StrOr() and keeps the string_view is holding a view into a temporary that is destroyed at the end of the full expression. I'll make Get return a const Value& instead. A defined name refers straight into the stored entry. An undefined name refers to a function-local static const Nil, so there is never a reference to a temporary. Callers that simply copy the result keep working. The one caller that keeps a view from the result now holds a local Value first, which keeps the view's storage alive. I'll update the header comment to say the reference lasts until the variable is released.

The main edge case is lifetime. Release, ReleaseAll and ReleaseAllExcept erase entries, so a reference taken before them dangles. I still need to check whether inserting into vars_ can move existing entries, which depends on its container type. Callers that keep the reference across assignments also need a look. Tests should check that Get on an undefined name gives Nil. They should also check that a StrOr view from a defined string variable still reads correctly after the call, and that Get refers to the same object as Find. Reformatting Upper and ReleaseAll does not change behaviour.